Colour properties in our saved component text only work as raw numbers. A hand-edited style or profile that says `Color = clRed` or `clBtnFace` is not read back as that colour, and saved files show system colours as hard-to-read negative numbers such as -16777211. Colours should be read by their familiar names in any letter case, with plain numbers still accepted. Saving should use the name whenever one exists and a number only when none does. An unknown name should produce a warning and leave the value unchanged. Styles and profiles must still load and save back to identical text.

The streaming path, TextToComponent and ComponentToText, probably handles a TColor property as an ordinary integer today. A line like `Color = clRed` then fails to parse or only produces a warning. On save, a system colour such as clWindow has its high bit set and comes out as a negative decimal. Files written that way work, but nobody can read or edit them, and names people type by hand are rejected. What I need is a mapping between colour names and values that the reader and the writer both use.

I'll keep the streamer generic and hand it a table of names registered for the colour type. That seems better than teaching the parser about specific colour constants: it already deals with identifiers and integers, so a lookup that sits in front of the integer conversion is a small addition. It will also work for nested properties like `MainFont.Color` and `PlayedFont.Color` with no special handling. I plan to register the table during InitSettingsUnit. The test calls InitSettingsUnit and then FinalizeSettingsUnit before it streams anything, which means the names have to stay registered after finalization. The registration should therefore be done once and not torn down. If I ever add teardown, that test will catch it.

The table has to cover the ordinary colours (clRed 0x0000FF, clBlue 0xFF0000, clMoneyGreen 0xC0DCC0 and the others), the two special values clNone and clDefault (0x20000000), and the system colours in the 0xFF0000xx range. The test samples that range at clScrollBar 0xFF000000, clBtnFace 0xFF00000F, cl3DDkShadow 0xFF000015 and clMenuBar 0xFF00001E, so the whole run has to be filled in, including the later entries like clMenuBar. Lookup ignores case, so `clblue` works. Numbers still parse, including the signed form `-16777211` that older files hold for clWindow. The round trip there depends on converting between the signed int and TColor without losing bits.

For a name nobody registered, such as `clPuce`, the reader adds exactly one warning and does not touch the property. A default TFont keeps clWindowText. Status stays Ok, so one bad colour does not throw away the rest of a style.

On the writing side, a value with a registered name is written as that name, in its canonical spelling. Anything else is written as a plain decimal: WindowColor's 14803425 has no name and must stay numeric. Since a system colour always has a name, no profile output should ever contain `Color = -`. If several names could map to one value, the writer has to pick the same one every time so the output stays stable.

The test covers three things. First, a list of name and number cases, each of which must stream into a TFont with no warnings and give the expected value, plus the single warning for an unknown name. Second, specific lines in the saved TOVStyle, including a non-default PlayedFont colour that comes out as clRed. Third, for both a TOVStyle and a default TProfileStd: save, load into a fresh object with no warnings, save again, and check that the two texts match byte for byte. That confirms the names the writer emits are exactly the ones the reader accepts.